The compose editor reaches into the document frame and writes shared fields directly: the modified and changed-since-autosave flags, its undo-step bookkeeping, the caret element, the selected picture, the cached compose document, body and root, and the default printer name. Several parts write the same flags, so the editor has to guess when someone else saved. A save, autosave or recovery can leave the modified state wrong. Each piece of frame state should have one writer. The compose editor should only report its edits, and the modified state should stay correct across load, save, autosave, recovery and undo.

Today the editor keeps its own history in m_history, but it copies parts of it back and forth with the frame. pullFrameState copies UndoCaption and StepClosed in, and pushFrameState copies those plus PendingChangeCount, ChangePending and TypedSinceStep out. Almost every history call is wrapped in that pair. refreshModified then computes Modified and ChangedSinceAutosave itself, ORs in LayoutModified, and remembers what it last wrote in m_wroteModified and m_wroteAutosave. If the modified flag is now false and the editor did not clear it, it assumes another part saved and calls markSaved. That inference is fragile. Any part that clears the flag for another reason resets the saved point. The editor also has to disable the lifecycle's own tracking with SetTracksChanges(false) and hook the saved signal so ComposeSaved can fix things up.

The frame is getting single-owner state objects. File() holds paths, direction, closing and the like, owned by the lifecycle. Changes() is a ModifiedState that nobody sets directly. Selection() holds the caret element and picture. ComposeRoot() is looked up on use. So I stop mirroring state and let the history be a source the modified state reads from. The editor registers itself with Changes().SetEditHistory(this) and exposes EditPosition (m_history.position()) and EditCount (m_history.sequence()). ModifiedState can then compare the position against what it recorded at save time, and the count against what it recorded at autosave. refreshModified shrinks to EditsChanged(). ComposeSaved, the m_wrote* flags and m_autosaveSequence go away, because recording the saved and autosaved points becomes the state object's job. An alternative would be to keep the flags and add more signals between the editor and the lifecycle. That leaves two writers, which is the root problem.

The undo-step fields only ever mattered to the history, so they stay in m_history. closeCommandStep sets m_history.UndoCaption, the Enter key sets m_history.StepClosed, and keyTyped is called without the wrapper. ComposePlayingBack becomes a member, m_playingBack, since only this editor reads it in readBatch. The printer name becomes m_defaultPrinterName for the same reason. The other reads switch to accessors: ComposeRoot(), File().IsRtl(), File().Closing(), FullScreen(). The writes go through SetSelectedPicture and CaretMoved. StartChangeTracking no longer stores the document, body and root. It recreates the change log when there is a document and calls EditHistoryRestarted so the modified state rebases on the new history.

There are edge cases. DocumentLoaded used to read Modified before restarting and call markUnsaved so a recovered file stayed modified. With that gone, ModifiedState (or the lifecycle's load path) must keep a recovered document modified across EditHistoryRestarted. I still need to check that it does. Layout changes were previously ORed in here; they now have to be reported by their owner. The destructor must call SetEditHistory(nullptr) before the editor dies, or the frame would read a dangling history. The lifecycle's mutation observer now checks HasEditHistory() instead of its own flag, so the editor no longer needs to disable it.

Other code that read the old frame fields, such as UndoCaption, ComposePlayingBack, DefaultPrinterName and CaretElement, has to move to the new accessors or to the editor's own. That probably touches the undo-history panel and the printing code, and I should search for them.

Tests should pin down the following. Typing marks the frame modified, and undoing back to the saved position clears it. A save followed by more typing is modified again. Autosave resets only the changed-since-autosave state. A recovered document is still modified after the load restarts the history. Composer defaults written during a load do not count as a change. A property edit or layout report keeps the frame modified even when the history is at the saved position. Destroying the editor before the frame leaves no dangling history.